Screen reader users working the waveform view run into two problems. When the view takes the focus, the reader speaks the view twice: the system announces it, and then the view announces it again even when no marker is chosen. A reader also has no way to pick a marker. Sending the reader's focus or selection to a marker should choose it, as typing its label would, so that the arrow keys then move that marker. None of this should work while the window sits behind a modal dialog.

Today the view's AccessibleSource fills only the first four entries and leaves the two optional ones null. The shared accSelect does nothing except take the focus, so a reader selecting child 2 only focuses the view, and the keys go on moving whatever marker was chosen before. The shared AccessibleSource is gaining a selectChild entry, which I fill with a function that maps the child through markerOfChild. It rejects an unknown marker with E_INVALIDARG and returns RPC_E_DISCONNECTED when the view has no state. It then calls selectMarker and showMarker, so the marker is brought into the visible range. showMarker is defined further down, so I declare it ahead.

I refuse the selection with E_ACCESSDENIED while a drag, a pan or a key run is going on. Switching markers in the middle of one would split a run the parent is being told about. The modal-dialog case belongs in the shared object: its takesInput check walks up through the ancestors, because a modal dialog disables the owner window and leaves the view itself enabled. The view's proc also gains a WV_ENDKEYRUN case that calls endKeyRun. I put it last in the switch, since the parent may destroy the view in response.

In WM_SETFOCUS, announceFocus now runs only when selectedIndex is not kNoMarker, because the system has already announced the view. The test should check that focusing a view with no markers raises a single focus event for CHILDID_SELF. After accSelect with SELFLAG_TAKEFOCUS on child 2, it should see the view's event and then child 2's, the focus should be on the view, and the left arrow should move marker 1 (child 2) while marker 0 stays put. It should also check that SELFLAG_TAKESELECTION alone moves the choice, and that the call fails with E_ACCESSDENIED while the root window is disabled.